The window-bar handlers decide how to lay out the video, whether to collapse the source list, and whether Esc or the top-edge hover should act, all from a remembered copy of "list shown" and "full screen" kept in the program state. That copy can disagree with what the window actually shows, and then the video gets the wrong width or a toggle goes the wrong way. These decisions should follow the window's real current mode, with no separate copy to keep in step.

Today `ShowWindowBar` picks `kVideoMarginListShown` or `kVideoMarginListHidden` from `context.state.windowMode.listShown`. `HideWindowBar` calls `ToggleListPanel` when that flag is set. `OnTopEdgeTick` and `OnEscapeHotKey` gate on `windowMode.fullScreen`. `ToggleListPanel` flips the stored bool and then lays out from the new value. So every path that changes the list or full-screen mode has to update the flag as well. Any path that misses it leaves the bar handlers acting on stale state. I could audit all writers and keep them in sync, but the duplicated state is the root of the drift. Instead I will drop `WindowMode` from `ProgramState` and ask the window itself through small query helpers: list hidden or shown, and full screen.

This touches `ToggleListPanel` too. It now has to branch on "list currently hidden" before changing anything, which inverts the old flip-then-test order. In `ShowWindowBar` I write the margin choice in terms of hidden. What the helpers inspect, probably the `SourceList` visibility and the widget's window state, still needs a look, so that they agree with what `ToggleFullScreen` actually changes. Other readers of `state.windowMode` elsewhere also need checking and converting, or the build will tell me. Tests should pin down four things. After toggling the list, showing the bar gives the matching video width. Hiding the bar collapses an open list and leaves a closed one alone. Esc does nothing unless the window is full screen. The top-edge hover hides the bar only in full screen.